The history store's check on the games table passes a table that has the right columns in the right order and with the right types, yet also carries something extra, such as a CHECK constraint or a stored generated column. Either one can make every new record fail to insert. Such a table should count as damage and be set aside, the same as a table with a missing or wrongly typed column, so that the history keeps working.

HasTheColumnsOf builds the wanted column list from "id INTEGER PRIMARY KEY" plus each entry in GameColumns, gathers the found columns with their types and primary-key flag, and returns whether the two lists are equal. Column info of this kind says nothing about table constraints, and a stored generated column probably does not appear there either. So a table rebuilt by another tool with "CHECK (id < 2)", or with a STORED column that computes a huge zeroblob, passes the check while rejecting every insert.

My fix keeps the column comparison and also compares the table's CREATE text from sqlite_schema. The expected text for each version comes from replaying HistoryMigration into an in-memory database once and caching the results. That avoids keeping a hand-written copy of the schema. I strip all whitespace first, because another tool may lay the text out differently. Whitespace inside a quoted default would also be lost, but the column check still separates words that only spacing would tell apart. Parsing the SQL to find CHECK or GENERATED clauses would be more fragile and would miss other additions.

In the test, I add rows that rebuild games with the exact declared columns plus the extra clause, then copy the one existing game back in. A helper built from GameColumns produces that SQL, so the Sql field becomes a std::string. The test should confirm that both tables are treated as damage and set aside. The one game stays valid under each table, since it has id 1, so only new games fail.